The media info pass over files whose times may start over reads packets without cutting them into frames, so sound can end up to a packet early. It should read to the frame, like an encode does, so both agree on where the data ends.

Today `MediaDetector::ScanTimeline` takes a `ScanDetail` that it passes on to `::ScanTimeline`. With `ScanDetail::Packets`, the scan sets `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` on the format context. The info path in keMediaInfo asks for Packets to save work, and that is why its sound length can come out short by up to a packet. Those flags are set on the shared context and never cleared, so the file stays unparsed after the scan. I could keep the option and only have keMediaInfo pass Frames. But then the only caller of Packets would be gone, and the flag leak would still be there. The simpler course is to drop the enum and the parameter everywhere.

The header no longer needs the TimelineScan.h include, because the `ScanDetail` default argument was its only use. The .cpp file includes it now instead. Any other caller that passes a third argument has to change, and that still needs a grep. The comment in keMediaInfo should describe the cost as a full read without decoding. A test should pin down that, for a joined file, the ends the info scan reports match the ends an encode finds, audio included.